On a laptop's 1366×768 screen, parts of the ranking tools fall off the screen. With the keyword panel open, the ranking window grows past the right edge. The panel's summary table sizes its outcome columns to their text, so a long outcome, such as a today page's place together with its natural place, pushes other columns out of view. The ranking history window, placed in the middle at its full size, can also run past the screen. Every window should stand whole on such a screen, every column of the summary should stay visible, and any cut text should still be readable in full.

Right now the summary header sets every column to ResizeToContents and only KeywordColumn stretches. That makes the outcome and previous columns as wide as their longest text. When a row's outcome is long, the header ends up longer than the viewport, and the keyword column is left with nothing. On a narrow screen the panel itself also gets narrower, which makes this worse. The panel's width is set in the ranking window, and that is being reworked so it takes only the room the screen leaves. So the table has to cope with whatever width it is given and cannot rely on a fixed one.

I will set the whole header to Stretch, so the keyword, outcome and previous columns share whatever width there is. ChangeColumn stays ResizeToContents because its text is short and should show whole. I considered keeping contents-sized outcomes and adding a horizontal scrollbar. I dropped that because the point is that every column is in view at once. With the columns sharing width, text will be cut. I will use Qt::ElideMiddle so the start and end of a place both stay visible.

Cut text has to be readable somewhere, so the tooltips must hold the full text. The outcome tooltip currently shows only the item title and id, or the unread message. I will put the full outcome text on its first line and keep that detail under it. The previous column has no tooltip today. When the store answers, I will set its tooltip to the same text I put in the cell. The change column gets no tooltip because it is never cut.

For the history window, openHistoryAt currently calls CenterForm, which centres the window at its own size. On a 768-pixel-high screen that can still reach past the edges. The history window is one the user may resize, so the window helpers are getting a FitOnScreen. It first shrinks the window to the free area minus its frame, then centres it. For a window not yet shown, the frame is estimated. I will call that instead. The comment there about opening in the middle of the screen still holds.

A test should open every window, the ranking window with its keyword panel shown included. It should run under a window manager at 1366×768 and at a larger size. It should check that each visible top-level frame, apart from windows that bypass the window manager, lies inside the screen's available area. It should also check that the KeywordSummary header's length is no greater than its viewport's width, which pins down that no column is pushed out of view.